Two different things share the name `keepAlive_`. In the HTTP server it is the flag for keeping connections open between requests. In the peer thread it is the shared pointer that keeps the server object alive. Readers mix them up. Each member should get a name that says what it does. The public `KeepAlive`/`SetKeepAlive` accessors and all behaviour stay the same.

In `TNetCustomHTTPServer`, `keepAlive_` is a bool. `Answer` combines it with `mayKeep` to decide `SetCloseAfterResponse`. `ServeRequest` returns `!keepAlive_` after handing an unanswered method to `OnCommandOther`. In `TNetPeerThread`, `keepAlive_` is a `shared_ptr<TNetTCPServer>`, taken from `weak_from_this().lock()` and moved out first in `Finish`. Someone who sees `keepAlive_` in either place can easily think of the other meaning. I am renaming the HTTP flag to `keepConnectionsOpen_` and the thread's holder to `serverHeld_`.

I am not renaming the public `KeepAlive()`/`SetKeepAlive()`. Callers use those names, and "keep-alive" is the HTTP term users expect, so only the private members change. I have to update every use: the header accessors, the member declarations, the constructor initialiser, `Finish`, and both places in `Answer` and `ServeRequest`. I still need to grep for any other use of either old name, for example in subclasses or tests that touch members directly. Since this is a pure rename, the existing tests should pass unchanged. Keep-alive on versus off should still control close-after-response, and the server should still outlive its last peer thread.